The automatic save after long work freezes the user interface, so it should be written without blocking. Two things must hold once it runs in the background. A save made meanwhile, explicit or otherwise, must leave its own later state on disk and not the stale one. A failed background save must still tell the user, once, as any failed save does.

Today the save that follows long work runs on the UI thread. I want to hand the writing of the files to another thread through a call named something like SaveDesktopInBackground. The main risk is ordering. If an explicit SaveDesktop(true, false) comes while the background write is still going, the two could interleave, or the older snapshot could finish last and overwrite the newer state. So the foreground save must wait for any pending background write before it writes. The state to save should be captured on the UI thread when the background save starts, so that later toggles such as mnuAlign do not leak into it.

Failure reporting must come back to the UI thread. The message box should be posted once the files have been written, not raised from the worker thread. A test should first toggle Align, start a background save, toggle Align back and save explicitly. It should then check that Quillfern.REC holds "[Align]\r\n0\r\n" and that, after processing events, no message was shown. Next, with DataPath set to "/" so the write is refused, it should wait for exactly one message that starts with "The workspace could not be saved:".